With later iOS QQ backups (generation 2, per-friend layout), several things read poorly. Discussion groups are missing from the group list, so their messages cannot be opened at all. In group chats, rows with an empty nickName show no sender, even though the member's name is stored. Short videos appear as "视频" with their raw content. Cards, calls and animated images have no label. XML or JSON messages appear as markup instead of a readable summary. Pictures referenced only by md5 in picUrl are not found. Users want these conversations to read as QQ showed them.

Today `kindLabel` adds only file, video (181) and location (337) when `laterKinds` is on. `laterKindsText` trims a file's name at its first "|" and pulls the address of a location out of JSON with a fixed json path. `contentWithPicUrl` hardcodes the columns `type` and `content`. For a picture it takes `$[0].name` from picUrl, and for a voice clip it takes the fileName with ".amr" stripped and "+" appended. `groupMessageSql` builds a single select over tb_TroopMsg or tb_TroopMsg_<code> and returns `*` untouched. Nothing in this file knows about tb_discussGrp_* tables or member tables. So discussion groups never reach the list, and a blank nickName stays blank.

The labels need more entries. 181 becomes "短视频" so it is no longer confused with 12's video call. 141 becomes a card, 147 a call and 133 an animated image. For the text, I route 337, 141 and 311 through a `cv_summary` SQL function, which probably has to be registered on the connection elsewhere. It summarises both XML and JSON, so I stop doing location-only JSON parsing in SQL. A type-0 row whose trimmed content starts with "<msg" or "<?xml" is a service-account card and gets the same summary. A short video shows as "[短视频] " plus its content. In picUrl, `$[0].videoMD5` plus ".mp4" supplies that content. A picture's md5 wins over its name, written as "<img>md5</img>" so the existing image lookup under image_original finds it.

Discussion tables use other column names (SendUin, MsgType, Msg, NickName). I could write a second full query. Instead I parametrise `contentWithPicUrl` on the type and content columns, with defaults so current callers keep working. I wrap the discussion table in a subquery aliased g that renames its columns to the group ones. Then one shared `groupStyleSql` in an anonymous namespace renders both, and mes0, type0, time0 and ordering stay identical. Member names come from a correlated subquery: Nick from tb_TroopMem, or interemark from tb_discussGrp_member. It is used inside `coalesce(nullif(trim(g.nickName),''),member,g.nickName)` and emitted before `*`, so a lookup by column name hits the filled value first. I only emit it when the account state says the member table exists. Otherwise the query would fail on a missing table.

The account-aware `groupListSql` overload keeps the old list alone for generation 1 and when there are no discussion tables. Otherwise it unions the group list, tagged discuss0 = 0, with one literal arm per discussion table. Each arm's name is "[讨论组] " plus the name from tb_discussGrp_list, falling back to the number. The keys go straight into SQL, so they must be the checked digit-only numbers the account state stores. A number with no known table yields an empty subquery with the right columns instead of an error. Generation 1 passes no member lookup and keeps its old shape.

Elsewhere, `AccountState` needs fields for the member table, the discussion tables, the list and the members. The loader calls the new list overload and reads discuss0 into `GroupRow`. `showGroupConversation` takes a discussion flag and dispatches to `discussionMessageSql` or `groupConversationSql`. Search gets a discussion source kind with its own column mapping. Detection needs a strict `discussionTableName` check that rejects the list and member tables and anything that is not digits.

Tests should cover several things on the demo account. Type labels should read "短视频" and "位置" at their positions. The short-video text should be "[短视频] <md5>.mp4". Group nicknames should be filled from tb_TroopMem. The discussion group should come second in the list with its label and discuss0 true. Its blank sender should be named from the member table, and its picture content should become `<img>md5</img>` that exists under image_original. The table-name validator also needs a test of its own.